Drive letters that stand for a CD-ROM drive cannot be reached right now. A program path on such a letter resolves only through KOV_DRIVE_ variables or the C: default, never to the disc. Programs that read files from their CD need that letter to map to the disc's folder, ahead of any other mapping.

DriveFolder turns a drive letter into a host folder. It uppercases a lowercase letter and returns empty for anything outside A to Z. Then it checks the KOV_DRIVE_<letter> environment variable, and for C: it falls back to a folder under $XDG_DATA_HOME. Nothing in that chain knows about CD-ROM drives, so a disc letter resolves to an environment value, the C: default, or nothing. I'll ask the cdrom_drives.h module (CdromFolder) for the letter first, right after validation. If it returns a non-empty folder, that wins. Otherwise the existing environment and C: logic runs unchanged. Putting the check inside DriveFolder, rather than in each caller, keeps every path resolution consistent. That includes the reverse lookup of which drive holds a host path, which probably goes through DriveFolder too and still needs a look.

Precedence is the main edge case. A configured CD-ROM letter overrides a KOV_DRIVE_ variable for the same letter, and it overrides C: too if C: were ever declared a disc. The letter passed in is already uppercased, so CdromFolder only has to handle uppercase. The header comment on DriveFolder needs to say that CD-ROM drives come first. A test should pin three things: a disc letter maps to its folder even when KOV_DRIVE_ is set, an unmapped disc lookup falls through to the environment, and C: still resolves as before.